Checking whether a local folder exists treats "*" and "?" in its path as wildcards. A phone folder named "Pic*" is then taken as present whenever "Pictures" exists, so it is never created and the wrong folder's times are used. Existence checks should match the exact name only.

In CFolderSync::EnsureLocalFolder I test whether the local folder exists with CFileFind::FindFile on the raw path, and later FindFile again to read the folder's times into the CFileObject. FindFile takes its argument as a search pattern. A path ending in "Pic*" therefore succeeds as soon as any matching entry such as "Pictures" exists. The sync record is then saved and the function returns early without making the folder. Worse, the second lookup can hand SetTimesFromFind the times of some other directory. Phones allow these characters in names, so the mismatch is real.

I switch both calls to the literal lookup, FindExact, which treats "*" and "?" as plain characters. I keep the FindNextFile call before reading the times, as the code does today. The same pattern sits in LocalEntryExists and in CFileObject::LocalExists and GetLocalLastWriteTime, so those change together. Directory listings that really want "*.*" keep using FindFile. A test should check four things. "Pic*" is not found while only "Pictures" exists, and the error is ERROR_FILE_NOT_FOUND. "photo?v1.jpg" does not match "photo.v1.jpg". Once a real "Pic*" exists, the lookup finds that exact entry. A null path fails.